When the rounded pixel size of the canvas is larger than the aspect's true proportions, the framed mat does not reach the canvas edge. The last partial row or column stays unpainted, or is only partly painted, at the bottom or right. The mat's inner edges should stay at the artwork's proportions, and its outer edges should cover every pixel out to the canvas border.

Right now draw_mat takes one pair of extents, w and h. It uses them both for where the inner edges sit (band = h − MAT_BOTTOM, and the right strip starting at w − MAT_MARGIN) and for the far outer edges. plan_artwork is moving to keep two sets of extents. w and h become the aspect's exact proportions, such as 16/9 × 1. pw and ph follow the rounded pixel size, such as 1500/843. If draw_mat used only the proportions, the strips would stop at 1.25 or 16/9 and leave the last partial pixels black. If it used only the pixel extents, the inner edges would drift away from the art rectangle.

So I am changing draw_mat to take a MatExtents holding all four values. Inner edges come from e.w and e.h. Outer edges come from e.pw and e.ph: the top and bottom strips run to e.pw, the bottom strip runs to e.ph, and the right strip runs to e.pw. The caller in finish_artwork builds this struct from plan.w, plan.h, plan.pw and plan.ph, and the existing tests pass equal pairs.

A test should check three things on the 100 × 126 and 179 × 100 canvases. The last row and last column should be full mat, with seam pixels blended the same way as in the first column. The pixel cut by the inner edge should keep its fractional coverage. The art in the middle should stay untouched.